Some searches run far longer than they should. One case is a 469 m search whose lengths are hundredths of a millimetre to within a few micrometres. It takes seconds and tens of millions of steps, because windows that a nearly-exact decimal lattice cannot rule out are left open. Such searches should prune those windows and finish quickly.

In plan(), m_unitWanted is currently false when three things hold: the bit tables are on the lattice, they are planned for all n-1 types, and sharpLattice() holds. sharpLattice() accepts a decimal lattice that holds every sum "nearly exactly". In that case the unit's band is dropped on the view that the tables say everything it could. That view fails when lengths stray a few µm from the hundredths and the window's edges sit just below a hundredth. A sum on the grid can then miss the window by less than the lattice's error, so the table cannot exclude it, and every window ending just above a run of sums stays open.

I will make the condition require m_lattice.exact[n] instead of sharpLattice(), so the unit's band is kept whenever the lattice is only approximate. Widening the tables' tolerance would be the other route, but it would only loosen them. The band can still rule these windows out. The new huntedNearHundredths case should pin a low step count. I also expect some existing expected counts to shift, probably downward, as with short prefixes. I still need to check whether sharpLattice() has other callers.